Large sequential JPEGs whose components are stored in separate scans are still split between two decoders. Such files, like progressive ones, are fully decoded before the first row comes out, so splitting gains nothing and duplicates work. Every multi-scan JPEG should stay with one decoder.

Today DecodeJpegPart sets part.splitRows only when the image reaches kPixelsWorthSplitting, the row group is positive, and info.progressive_mode is false. The split relies on rows coming out as the entropy data is read, so the second decoder can skip the top cheaply. That holds only for single-scan files. A sequential (non-progressive) JPEG can also be non-interleaved, with one scan per component. libjpeg then buffers the whole coefficient image before producing any output, exactly as it does for progressive files. progressive_mode is false for these files, so they get split: both decoders do the full expensive work, and the second gains no head start.

The right test is the library's own jpeg_has_multiple_scans(&info). It covers progressive files and multi-scan sequential files alike, so I do not need to look at comps_in_scan myself. It is only valid after the header has been read, which this code already assumes when it reads output_height. I still need to check that the decompressor's state allows the call at this point. The header comment should also say "several scans" rather than "progressive". A test should confirm that a large non-interleaved sequential JPEG leaves splitRows unset, while a large interleaved baseline file still splits.